Each program in the system reads whole decimal numbers with its own small helper: the simulation's option parser has one, and so do the settlement output reader, the tap journal and the top-up code. They differ in small ways, such as how they treat signs, leading zeros, empty text and overflow. I want one shared, exact rule for reading whole decimal numbers that every program uses. The simulation's options (--riders, --seed and the clock times) must keep accepting and rejecting the same values they do today.

Today the options file defines a local template, wholeNumber, that runs std::from_chars over the whole text. It returns nullopt on error, on leftover characters, or on empty text. clockMinute uses it for the two-digit hour and minute, --riders uses it for an int, and --seed uses it for a uint64_t. Because from_chars accepts a leading minus for signed types, the int uses would read "-5" as a value. The range checks that follow then decide what is accepted. For uint64_t, from_chars refuses a minus on its own.

The shared header is gaining decimalNumber<T>, which takes a Minus choice. With Minus::Refused it first requires digits only, and otherwise it behaves exactly like the old helper. So I switch the int call sites to Minus::Allowed, which matches the present behaviour step for step. The seed call can use the default Refused, since digits only and unsigned from_chars reject the same inputs. Tightening the int sites to Refused would quietly change what the parser accepts, and that belongs in its own change, not in this move. The local template goes away. The header already brings in <charconv> and <optional>. Whether this file's own includes still need <charconv> for positiveNumber is worth checking.

The other readers move over at the same time: settlement amounts with Minus::Allowed, the journal's length and offset fields, and topUpAmount. Tests on the shared function should fix exactly these cases: leading zeros are read, empty text, white space and '+' are refused, values are refused when they overflow the type, INT_MIN is read, a lone "-" is refused, "-1" is refused for uint64_t, and UINT64_MAX is read.